Today every GUI command has to be wired up in three places: the command-line table, the GUI module's interface struct (one function pointer per command), and the module's entries. Adding or renaming a GUI command means editing the shared interface and rebuilding both sides. Each loadable module also has its own hand-written accessor. I want the command line to hand a GUI command to the GUI module by its name, with the module owning its own list of commands. I also want one common way to reach any module's entries, so the interface stops growing with every command.

Right now the CLI's `commands` table gives each GUI command a lambda such as `[](const QStringList& r) { return gui().tool(r); }`. Each of those goes through a dedicated pointer in `GuiModule`: `tool`, `renderWheel`, `renderTool`, `renderHud`, `icon` and `selfTest`. A null `handler` currently means the command is not in this build, and `run` answers it with the usage line. `makeApplication` reaches the GUI through `gui()` and the engines through `Converter::heavyEngines()`. These are two separate accessors that do the same job for different modules.

The cost is coupling. The module's ABI struct carries one slot per command, and every new command touches the struct, the GUI module's aggregate initializer and the CLI lambdas. I'd rather the GUI module keep its own table of name to function and expose a single `command(QStringView name, const QStringList&)` entry. The CLI entries for `--tool`, `--render-wheel`, `--render-tool`, `--selftest`, `--render-hud` and `--icon` then get a null handler, and null changes meaning to "served by the GUI module". I'll update the comment on `handler` to say that. In `run`, the argument-count check against `minimum` still happens first, so a short invocation gives the usage line without loading the module. After that, a null handler forwards `command->name` and `rest` to the module. For the accessors I'm replacing `gui()` and `Converter::heavyEngines()` with one templated `Modules::entries<T>()`, keyed by a static `module` tag on each entry struct. `GuiModule` gets that tag and `gui()` goes away. Every caller of `heavyEngines()` (tools, image source, crop, thumbnails, the dispatcher's default routes) moves to the generic form.

I could have kept the per-command pointers and just added the generic accessor. But that leaves the real churn point, the struct, in place. A name-keyed dispatch inside the module makes the struct stable. The CLI still keeps each command's usage text, `minimum` and `needs`, because it has to print the usage line and build the right application before the module runs anything.

There are a few edge cases. If the GUI module's table misses a name the CLI forwards, the module answers with its own `usage()`, so a mismatch degrades to the usage line rather than a crash. Loading can still fail. The old `gui()` threw `ConvertError` in that case, and the generic accessor probably behaves the same. I need to check that the caller around `run` still catches that and reports it, as it did when the lambdas called `gui()`. `makeApplication` already loads the module for `Needs::widgets` and `Needs::gui`, so by the time `run` forwards, the module is usually loaded.

Tests should pin down four things. Every CLI entry with a null handler has a matching name in the module's table. An unknown name given to the module returns the usage status. Too few arguments give the usage line before any module load. Each forwarded command receives exactly the arguments after its name.